The stream muxer's batch-forming thread keeps the batcher's lock for the whole time it copies and scales frames on the GPU. Every source's streaming thread, end-of-stream and buffer hand-back stalls behind that work, which adds latency and makes live sources drop more. Frames should be copied without holding sources up, while batches stay the same: contiguous slots, correct records, prompt reset and source removal. The live-drop warning reports only the first drop's count, which misleads. It should still warn once, and the run's real totals should come when it ends. Callers should also learn whether a queued buffer was accepted.

Today `process_loop` walks the open batches with `lock_` held and calls `fill()` on each. `fill()` pops a frame from each source that is not yet in the batch, takes a frame record, runs `copy_frame` on the CUDA stream, fills in the record and bumps `numFilled`, all under the lock. `reset()` relies on this: it sets `stopping_` so the pass ends after the frame in hand, and it assumes that holding the lock means the thread is between passes. The cost is that `queue()`, `end_of_stream()` and buffer release all wait on the scaling.

I will split the pass into three steps. `plan()` runs under the lock. It pops the frames, takes the records, reserves each source in `batch->sources` and counts the frame in a new `pending`, so `complete()` treats reserved frames as filled and planning stops at a full batch. `copy()` runs without the lock. It gives each frame the slot `numFilled + copied`, so a failed copy leaves no hole. `commit()` takes the lock again. It attaches the records in slot order and advances `numFilled`. Any frame that was not copied (no record, a failed copy, or a reset that cut the pass short) has its source key removed and is counted off, and it sets the failure message where one applies. I considered unlocking around each single `copy_frame` inside `fill()`, but then the batch's bookkeeping would be half-updated each time the lock is released. Planning first keeps every change to shared state inside a locked step.

The copy step touches the open batches and holds `Source` pointers, so nothing may free these mid-copy. A `copying_` flag marks the copy step. `reset()`, `remove_source()` and `add_source()` wait for it to clear on `cond_`; `add_source()` waits because replacing a hash entry could probably free the old record. `reset()` sets `stopping_` before it waits, so `copy()` stops early and the pass ends soon. Once the copy is done, reset retires the batches as before. The pass now reads the clock once, before planning, for the timeout checks. When a pass has taken any frame, or a reset is under way, it must not acquire a fresh output buffer for frames still queued. Frames that arrived during the copy may fit an open batch on the next pass.

On drops, `drop_to_tell_` currently carries the count of only the first drop, which understates what happens. I will keep a running `dropped_live_` total and a flag that is set at the first drop. The callback loses its count argument. `reset()` returns TRUE when it ended a run and fills in `RunTotals` with `accepted_` and `dropped_live_`. The element reports those when the run ends, and `queue()` returns whether it kept the buffer.

Other parts must change with this. The header needs `Copy`, the new methods, the new callback type and `RunTotals`. The element needs the new callback and a report at reset, and the tests need the new callback form.

Tests should check several things. A live run reports its drops exactly once, and a non-live run not at all. Each source's frames still land in consecutive batches, with `batch_id` matching the slot. The totals from `reset()` match what was queued and dropped. It is also worth checking that a reset during copying ends cleanly and that every frame is counted as output.